The speak command's `--rows` option should accept a range with an open start, such as `-2` for rows 1 to 2. The help text lists `10-` but gives no such form, so users cannot tell they can limit output to the first rows. Both help texts should show it.

speakHelp() returns the help in Japanese and in English. Both describe `--rows` with the examples 3-7, 5, 2,4-6 and 10-. The open-ended form 10- is there, but a range that starts at the first row, like -2, is not. I'll add -2 to both examples and say in each language that it means rows 1 to 2. That way nobody reads it as a negative number or as counting from the end.

Changing the text is not enough on its own. The code that parses `--rows` probably has to accept a leading dash as "start at row 1", and I still need to check that it does. I also need to check that the option parser does not take `-2` for a short option flag. Tests should show that `-2` selects rows 1 and 2, that it works inside a list such as `-2,5`, and that `-0` and a lone `-` are rejected or handled as the existing rules for `10-` would suggest.